Move numbers drawn on stones currently sit on a rectangular, almost-opaque light patch. The patch hides much of the stone beneath it, so a board with numbering switched on looks cluttered, and a ring and a cross become hard to tell apart. The numbers should stay readable on either stone while letting the stone show through around the digits. The last move should still stand out in the other side's colour, but behind a tighter area than today.

Today paintMoveNumber sets a bold pixel font on the painter, measures the text's tight bounding rect, and pads it by geo.px(3) to make a patch centred on the square. It fills that patch with a white of alpha 210, or with contrastColour(cell) for the last move, then draws the text centred in it, black or white. The patch is what stops the digits from getting lost on a ring or a cross. It is also what makes the stone hard to see: a padded block of near-white sits over the stone's middle.

I want to drop the block for ordinary numbers and outline the glyphs instead. I'll build a QPainterPath from the text, placed at the square's centre minus the tight box's centre. I stroke it with a round-capped, round-joined white pen of width geo.px(3), then fill it black, with antialiasing on. The white halo keeps legibility on both stone images and covers far less. A simpler option is shrinking the patch or lowering its alpha, but that trades one problem for the other. For the last move the coloured fill still works, so I keep it, with a smaller margin of geo.px(1) around the tight box and white text filled on top with no halo.

Because I no longer draw through the painter's font, I measure with QFontMetrics on a local font. I take the centre as QRectF(square).center() so that even-sized squares don't drift a pixel. The render hint is wrapped in save/restore so the caller's painter state is unchanged. The file needs the QPainterPath include. Three-digit numbers keep the smaller font size. The things to check are that numbers stay centred for one, two and three digits at different scales, and that the last-move marker still uses the contrast colour.